In the web build, the font files are fetched while the engine starts, and they may not have arrived by the time the UI layer is built. Today the layer opens its font in the constructor, so it fails and every text box stays text-less for the whole session. One visible case is the hint on how to reach the game menu: it would be shown on the first frames and then given up. Text boxes made before the fonts arrive should show their text once the fonts are there, and the font report should be logged at that point.

Right now the UiLayer constructor works out the point size from the window and text_percent, then calls text::FontSet::open at once. The TextBox constructor lays out its text straight after it renders the panel. It keeps the layer's font pointer in Impl::fonts and computes scale and pad from text::box_metrics. If the font is missing at that moment, the box is left with only its panel and never gets another chance. In a web page the fonts arrive after the first frame, so that is the common case there, not a rare failure.

My plan is to keep the computed point size and let the caller defer the open through a constructor flag, open_font_now. It defaults to true, so desktop callers and existing tests keep today's behaviour. A later open_font() opens the font once, guarded by a pending flag. It then walks the existing boxes and has each one take the font. For that to work, the layout half of the TextBox constructor has to become its own method that can run again. The constructor sets a shown flag only after it passes the early return for boxes that cover no pixel. take_font does nothing unless the box is shown and has no fonts yet, so boxes already laid out stay as they are, and so do boxes that are off-screen or empty. When a box does lay out, it takes a new serial from next_box_serial, because its pixels changed and frames that cache by serial would otherwise skip redrawing it. Another option was to rebuild the boxes whole, but that would replace pointers the callers hold.

open_font also has to handle a font that fails to open: lay_out_text already copes with a null font, and the take_font guard returns early in that case. The font report moves into a shared report_font function. The engine calls it at startup only when the font is not pending, and the web frame loop calls it after open_font returns true. The game-menu hint logic probably also needs to wait while the font is pending; that belongs in the app code.

Tests should check three things. First, a deferred layer draws panels only. Second, after open_font it draws exactly like a layer built with the font, under a new serial, and a second open_font returns false. Third, a long text continues to lay out frame by frame until complete, reaching the same max_scroll as the layer built with the font.